When someone uploads an HTML page to a share that accepts uploads, opening it under Received/ makes it behave like one of the share's own pages, with its scripts running as the share. Received files should still display, but must never act as part of the share.

Right now the server probably serves a file from the received folder the same way as any file the owner shared. So an uploaded page with a script runs with the share's own standing and can fetch other paths of it. Forcing a download or relabelling the content type as plain text would keep it from running, but it would also stop people from simply viewing what was sent. Sandboxing every response would change the owner's own pages, which should keep working as they do. So I want a Content-Security-Policy of exactly "sandbox" on responses for files under the received folder, and nothing added elsewhere.

I'll check that paths below Received are matched however they are written. The hidden .varnholt-received record must still return 404. In the existing upload test I'll upload page.html containing a fetch script. I'll then assert that /Received/page.html returns 200 with the header equal to "sandbox", and that /Album/x.txt carries no such header.